The IA sign rule for a curve drawn 下 is written out twice: once where the parameter file line is produced and once where the design record is filled. If one copy changes and the other does not, the file and the record can disagree. There should be one shared rule that both places follow.

Today parameterAngleLine builds the degrees, minutes and seconds as strings. When the curve is not upward, it puts a "-" on the first part that is not 0. setIntersectionAngle does the same thing separately on the doubles it writes into design. Both carry the same rule: the reader treats any negative part as making the whole angle negative. I want that rule to exist once. I'll add a function next to deriveTurnAngle and turnDegrees that returns the three parts already signed, and both callers will format or store from it. I'm returning numbers rather than text because the record needs numbers. The file can format them with fixed(…, 6) as it already does for seconds.

There are edge cases. When degrees and minutes are both 0, the sign goes on the seconds. When the seconds are also 0, negating gives -0.0, and I need to check how fixed prints that. Before, the text path prefixed "-" to "0.000000", so "-0.000000" would come from either path. A test should cover upward and downward cases with degrees nonzero, degrees 0 with minutes nonzero, and only seconds, and confirm that the file line and the design fields agree for each.